Fallible calls in the sheet-tiles code, such as placing a block model and opening the geoid grid, report failure as a variant of value or message string. Every caller has to probe the variant with get_if and then pull the value out again with get. The same pattern repeats in the writer, the batch entry points and the tests, and it is noisy and easy to get wrong. Failures should be reported in one consistent way across this code, so that callers can test for success, read the error text and use the value directly. The messages users see must stay the same.

In this file, SheetWriter takes the result of PlaceModel for each block and again for the sheet-wide light model. Both times it checks for a std::string alternative with std::get_if, pushes or returns that message, and later extracts the BlockPlacement with std::get. MakeSheetTiles does the same with geo::GeoidModel::Open: it checks for a string fault, hands it to sheet.Failed, and otherwise moves the GeoidModel out with std::get. The variant-of-value-or-string shape works, but the success type has to be named again at every extraction point. Nothing in the types says which alternative is the error; it is simply whichever one is the string.

The surrounding code is moving to a Result type. FrameBuilder::At, Build, RegionOf and OpenHeightDatum all return Result now, and geometry failures pass upward through Failed() rather than disappearing into std::nullopt. PlaceModel and GeoidModel::Open now return Result too. That means this file's callers have to follow, since std::get_if no longer applies. I considered keeping a local adapter back to the variant, but that would preserve exactly the clutter we are removing. Reading the result directly is shorter: check it with `!placement`, read `placement.Error()`, and take the value with `*placement`.

I need to keep the message texts exactly as they are. The per-block message is still the bare error. The light-model error is still prefixed with kSheetContentName and ": ". The geoid failure still goes through sheet.Failed. For the GeoidModel I move out of `*opened`, so `opened` has to stay non-const; the placements can become const, since they are only read. Once no std::get or std::get_if remains here, the variant include can go. I should still check that nothing else in the file depends on it, although the set, string and vector includes stay.

The tests move along with this. The placement tests assert on truthiness and on Error(), and they still pin down the exact texts: "zone 0 has no georeference (the plane rectangular zones are 1 to 19)", the unreadable-grid sentence, and that a missing grid's message names the file. The sheet-writer behaviour should come out identical: a placement failure skips the block with its message, and a light-model failure aborts the tileset with the prefixed text.